When the storage stack under a device range is worked out, partitions whose sysfs details are incomplete give the wrong answer. If the parent disk can't be identified, the whole partition is reported instead of the range asked for. If the disk is known but the partition's position isn't, the partition is listed on top of the disk. The result should be exact.

Right now, in the partition branch of `StackWalker`, one condition lumps three reads together: `start`, `size` and the parent's `dev`. If any of them fails, I walk the parent disk over 0 to `kToTheEnd` when its `dev` happens to parse. Then I always `Add` the partition itself as `kDisk` from 0 to `kToTheEnd`, whatever range the caller passed. Those are two different failures with two different right answers. If the parent can't be named, the partition is the deepest thing I know, so it should carry the caller's own `start` and `length`. If the parent is known but the offsets aren't, walking the whole disk already covers every byte, so the extra whole-partition entry is redundant.

So I check the parent `dev` first. If it is unknown, I add the partition with the real range and return. Otherwise a failed `start` or `size` read walks the disk at `depth + 1` and adds nothing more. This probably matters to the new `FlushVolume` call before imaging, which wants the places the range truly touches. Tests should cover two cases. With no parent `dev`, I expect one entry with the given start and length. With a parent present but `start` unreadable, I expect a whole-disk walk and no separate partition entry.